The panel cache keeps its own copy of each cached panel's size and device pixel ratio alongside the rendered image. Those copies can disagree with the image actually stored. A cache hit could then draw a panel image whose real geometry or scale does not match the request. Lookups should match on the image's own logical size and pixel ratio.

Today `PanelCacheStyle::drawPrimitive` searches `panels_` by comparing a stored `size` and `ratio` with `option->rect.size()` and the painter device's ratio. It then draws `found->image`. Nothing ties those two fields to the image they sit beside, so the key describes what was asked for rather than what was built. The image already carries both facts: `deviceIndependentSize()` and `devicePixelRatio()`. So I drop the duplicate fields and compare against the image directly. The row delegate cache follows the same pattern, so both caches judge a hit the same way. Keeping the fields and asserting they match would only keep the duplication.

The `Panel` struct loses `size` and `ratio`, and the `push_back` initializer shrinks to state, palette key, background, line width and image. `deviceIndependentSize()` is a QSizeF, so the comparison with the integer rect size is exact only if the image's pixel size divided by its ratio lands back on the rect size. That holds at ratio 1 and 2. At fractional ratios, how the image is sized still needs a look. Otherwise every lookup could miss and the cache would refill until `kMaxPanels` clears it. A test should draw the same frame twice at ratios 1 and 2 and expect one cached entry. It should confirm that a change in rect size or ratio creates a new entry, and check the fractional-ratio case.